The missing-file scan, the change watcher and the search window each run their own background thread with a database connection that follows the program's connection as it attaches and detaches. Each builds this separately: a thread, an object moved onto it, a listener that forwards attach and detach, and a destructor that interrupts the connection and joins the thread. The copies can drift apart, and every new background user would need one more. There should be one shared way to run work over a following connection on its own thread, used by all three, with unchanged behaviour.

Today this file defines a `ScanWorker` QObject that owns a `FollowingConnection` and walks every group on the scan's thread. `MissingFileScan`'s constructor moves the worker onto `thread_`, starts the thread, and listens on the program's `Database`. On Attached or Detached it posts `Follow(settings, attached)` to the worker, and it does the same once at construction if the database is already attached. The destructor sets the cancel flag, interrupts the worker's connection, quits and waits for the thread, then deletes the worker. The change watcher has the same plumbing around its `ChangeLooker`, and the search window has it around `SearchWorker`.

The duplication is the problem. The thread setup, the following of attach and detach, and the interrupt-then-join shutdown are identical in all three, and the only real difference is the job each one posts. I want a single worker type that owns the thread and the following connection and that follows the given `Database` by itself. It takes posted callables that receive the `FollowingConnection&` and run on its thread, and on destruction it interrupts and joins. Each user then holds it as a plain member constructed from the `Database`, which is why the scan's constructor shrinks to just initialising it. I prefer this over a common QObject base class that `ScanWorker` and the others would derive from. The per-user objects only exist to carry state onto the thread, and a posted lambda can carry that state itself.

In this file the scan becomes free functions in the anonymous namespace. `ReadBlock` keeps its logic: it selects up to `kBlockRows` rows with N greater than `lastNumber`, ordered by N, advances `lastNumber`, closes the result, and reports more when exactly `kBlockRows` came back. `ScanGroups` takes the connection, the cancel flag and the tell callback, and keeps the old walk's behaviour. With no usable database it reports done and lost. If the connection is lost mid-walk it reports done and lost rather than ending as if complete. It tells a report every `kReportMilliseconds`, carrying the counts forward in a fresh report, and when cancelled it returns without telling anything. The scan never used the `fresh` flag, so I call `Use()` without it, which probably needs a no-argument overload on `FollowingConnection`. `Start` posts a lambda through the worker that calls `ScanGroups` and marshals each report back with the generation, as before.

Shutdown ordering needs care. The destructor body still sets `*cancelled_`, and after that the worker member's own destructor interrupts the connection and joins the thread. That runs after the body, so the cancel is visible before the join and a long scan stops at its next block. The interrupt also breaks a wait on an unreachable server. Reports already queued to `this` by `invokeMethod` are dropped when the QObject goes away, so `Take` is not run on a dead object. The worker member must be declared so that whatever the posted work touches outlives it. That doesn't matter much here, but it does for the search window, whose `warmUp_` state now lives on the window and is used only on the worker's thread.

Beyond this file, the header must drop `thread_`, the raw `worker_` pointer and `listening_`, and hold the new worker by value. The change watcher moves its `ChangeLook` onto itself and keeps the fresh-connection `Forget()` inside the posted lambda. The search window drops `Follow` and its destructor but still listens for Detached so it can clear results.

Tests should pin down several things. A scan over a detached database reports done and lost. Losing the connection mid-scan reports lost and not complete. Counts and found rows add up across the periodic reports. Destroying the scan while it runs returns promptly without a late `Take`. Attaching after construction lets a following scan read the groups.